Running ExifTool over a large report is slow because the whole batch goes through a single process, with splits only where the command line would get too long. Worse, when one file in the batch is empty or broken, ExifTool exits with status 1. Its JSON still covers every other file, yet the entire batch is thrown away. Failures also come back as plain "nothing", with no reason attached, and quitting the application has to wait for a hanging run.

Big batches should use several processes at once, and the joined output must be identical to a single run's. A status-1 run with complete JSON should count. Callers should learn why a batch failed, and quitting should end runs at once.

Right now `runOnce` returns an optional string. It gives nothing on a launch failure, a non-zero status, a signal, the deadline or the output cap. The batch is split only when a command line would pass the system limit, and those runs go one after another. That is why a thousand-file report waits on one ExifTool working serially. It is also why a single zero-byte clip wipes out the metadata of every other file: status 1 counts as failure even though ExifTool still describes the rest.

For speed, I will give a batch of 200 paths or more to several processes at once. The count follows the machine's cores, capped at 8, and it can be overridden through the limits. Each process gets a consecutive share of similar size, and each share is still split by command-line room as before. I am keeping the shares consecutive rather than interleaved so that joining the arrays in path order gives exactly the bytes a single run would give. That way callers notice nothing except the speed.

The runs of one batch share a `BatchState`. It holds the output size checked against the cap, plus the first failure. Every waiting run checks it every `kPollMillis`, so one failure ends the others instead of leaving them until their own deadlines. A global `probesStopped` flag works the same way for quitting: a running child is killed and reaped, and no new child starts until probes are allowed again.

Status 1 is accepted only when the output is one whole JSON array, meaning it is bracketed and `nlohmann::json::accept` takes it. Output that is cut short, empty, or a bare object still fails, and so does status 2 with good output. The result becomes an expected value carrying an `ExiftoolFailure`: unusable, notStarted, outputTooLarge, timedOut, stopped or failed. That lets the video-format probe report why formats are unavailable instead of silently falling back.

The tests need to pin down several things. The fake ExifTool's meet point has to force four processes to be alive together, or the test hangs. The split output must equal the single run byte for byte. Each of the four runs must get the arguments first and then 250 paths, with every path appearing exactly once. To test the argument room, I will binary-search with `exiftoolRuns` for the smallest room one path fits in, then add room for 99 more paths; four shares of 250 should then come out as 12 runs. A batch of 199 paths stays one process. `exiftoolProcessCount` should return 1 for 199, something between 1 and 8 for 200, and 200 when asked for 300 processes. A fake that fails on `paths[777]` must fail the whole batch.

Each failure reason should be provoked on its own. For stopping, I will wait until the hanging run has started, then call `stopReportProbes`. The test then checks that the result is `stopped`, that the child's pid is gone, and that a fresh call is refused without starting a run. Afterwards `allowReportProbes` restores normal behaviour. For the status-1 case, I also want one check against the real ExifTool with an empty mp4 next to a text file, so the fake cannot drift from reality.